The walk test's "ok in flight" step does not really leave a recording in flight. It only skips the settle after asking for a recording, so the worker usually finishes writing before the next step runs, and the overlap of a running recording with later user actions is almost never exercised. Separately, tick randomness comes from a clock offset set once per walk, so shrinking a failing walk changes what every later tick draws and shrunk cases stop reproducing. I want in-flight steps to truly overlap the following step, and tick draws that depend only on their own step, so failures shrink well.

Today `Walk::take` carries a `settle` flag. `Kind::OkInFlight` shares the `Kind::Ok` branch and sets `settle` false, so the step returns without `m_recorder->finish()`, `processEvents` or `check()`. Nothing stops the worker, though. By the time the next step acts on the window, the class file's rename has probably already happened, so the step is seldom truly in flight. The window's handling of a half-written recording, such as the file still under the old name while the user grades, undoes or starts a new round, gets almost no coverage.

To make the overlap deterministic I will pause the worker at a known point. `WalkFiles::rename` already recognises class-file renames, meaning paths under `rollFolder` and not under `.mirello`, and it already injects `failRename`. That is the natural place for a gate. A `QSemaphore` plus an atomic `hold` flag lets the test arm exactly one rename to block, and `letGo()` releases it. The wait uses `tryAcquire(1, 10'000)` instead of a plain acquire. If the walk ever forgets to release, the worker continues after ten seconds and the test fails on a mismatch instead of hanging. `holdNext()` first drains any leftover permits, so a stale release from earlier cannot let the next held rename through straight away. The hold is checked before the injected rename failure, so a held rename can still fail afterwards as injected.

In `take`, I replace the `settle` parameter with a member `m_holding`. At the start of each step I take its value with `std::exchange`, and a small `letGo` lambda releases the gate only if something was held. Ordering is the main edge case. Any branch that calls `m_recorder->finish()` would deadlock against a worker blocked in the gate, or at best wait for the timeout. So `EditElsewhere`, `FailRename`, `FailFlush` and the common settle path at the end must all let go before finishing. `OkInFlight` itself first releases a previous hold, finishes that recording, arms `holdNext()`, records, and sets `m_holding` so the end of `take` returns early without settling. Every other step then runs while the rename is blocked, which is exactly the overlap I want. If a recording never reaches a class-file rename, `hold` just stays armed until `letGo` clears it, which is harmless.

The walk can end on an in-flight step. `walks()` therefore takes one extra default step after the loop. That is presumably `Skip`, which lets go, finishes and checks, so no worker thread is left blocked and the final state is still compared against the model.

For ticks, the constructor currently adds `seed * 7'919` to `clock.now` once. Each tick's draw then depends on how much time earlier steps consumed. When rapidcheck removes a step, every later tick changes, and shrinking drifts away from the fault. I will instead set `clock.now` inside the tick loop from the seed, the step's `arg` and the loop index, multiplied by a large odd constant so nearby values spread out. A tick then draws the same thing wherever it sits in the walk. That means keeping `m_seed` as a member rather than applying it in the constructor.

The stored regression walk, "a duplicated name is one history entry", contains `okflight` and `tick`. Its meaning shifts under the new semantics, and I need to rerun it to see whether it still pins down the duplicated-name fault. It should keep passing as a replay. The property itself should now reach states where a grade, undo or new round lands while a rename is paused. The end-of-walk step must be confirmed never to hit the ten-second timeout in normal runs.